When another user holds the database as the program starts, the person is asked a question of its own that differs from the one every other wait for another user asks. Giving up also leaves an unclear box. Declining with No, or pressing Cancel in the box that waits, should end the start with an error box that names the database as in use by another user and says plainly that nothing was opened because the person chose not to wait. It should never show a raw statement failure. The start should ask the same question every other wait asks.

Today the start's wait has its own wording. The test for a busy database looks for "Waiting for another user" and the database path in the Confirm box. After No, it looks for "in use by another user" in the Error box. Elsewhere the program already asks "Another user is writing to the data directory.|Wait for them to finish?" when another user's write keeps a statement out. Having two phrasings for one situation is confusing. The start should ask the shared question, and the comment on StartWait should say that it asks "as every wait for another user asks".

The box after giving up also needs to say more. Naming the database as in use is not enough, because the person may not connect that line with their own answer. I am giving the start a fixed line, NothingOpenedText, reading "Nothing was opened: you chose not to wait.". It goes below the line naming the database. I keep it next to StartWait, not in the common wait texts. The common texts (NothingReadText, NotWaitedText) speak of reads and stores in a window that already exists, and the start has no window yet.

The path that was never tested is Cancel in the OtherUserWait box after answering Yes. The question may be asked from code shared with the other waits, which raises platform::WaitDeclined. I am rewording that class's comment: its text is chosen where the person was asked, and it is empty when the person was told already. Along that path the start could probably end with a generic failure, for example a "Cannot run the statement" box, instead of the start's own box. Both No and Cancel have to reach the same ending. The start should treat a WaitDeclined as "the person chose not to wait" and build its own box from the database path plus NothingOpenedText. It should not pass on whatever text the exception carries.

The operations layer keeps its own WaitDeclined subclass and aliases for the questions. The shared constants now sit in common as WaitForWriterQuestion and WaitForReadersQuestion, so those leftovers should go. runWrite's comment then points to platform::WaitDeclined directly. Because the operations subclass goes away, the box for a declined write has to be built where that write is caught, not inside the exception. Every caller of runWrite and every place that caught the old subclass still needs a look.

In the test for busy databases I am adding a fourth answer, CancelsTheWait. It answers y, waits for "shown 0 modal OtherUserWait|Waiting", then sends Escape. It shares the ending with GivesUp. The Confirm text is pinned exactly to the shared question. The Error box must contain "The database <path> is in use by another user." and "Nothing was opened: you chose not to wait.", and must not contain "Cannot run the statement". The ending is checked with both phrases, and the exit code 1 is kept.

The neighbouring test, for a data directory whose letters go beyond A to Z, also meets a held database when row.heldByAnotherUser is set. It used to look for the file name in the question. Since the shared question no longer names the file, it should look for "Wait for them to finish?" instead, and still answer n. The Yes branches stay as they are: once the other user is done, the main window opens without a second question.